At the checkout, 添加 puts whatever is on screen into the sale: goods that were only browsed and never picked, a name typed over, a price left from earlier goods, or an odd quantity. Nothing tells the cashier why a line is wrong. 删除 silently does nothing when there is nothing to remove. The row it would remove is not shown selected either. The cashier should only be able to add goods that were actually picked, with a usable quantity. When something is wrong, a short hint should say why and the cursor should go to the box that needs fixing. The row 删除 will take should always be the one shown selected.

Today `lookUpGoods` runs when the goods combo is activated and fills in the price and the stock quantities. `addRow` ignores all of that. It takes the combo's current text, the price edit, the quantity text and the combo's current index, and hands them to `m_sale->addLine` with no check. Now the arrow keys and the wheel step through the goods without picking them, and only Enter or a click runs the lookup. So the goods name shown and the price shown can easily belong to different goods. A cashier who browses down and presses 添加 would record a line at the wrong price.

To catch this, the window has to remember which item the last lookup ran for and whether that lookup found a catalogue record. I'll keep these as `m_picked` and `m_pickFound`, set in `lookUpGoods`. A line is sellable only if the item shown is the one picked, the text in the box still matches that item's text, the pick was found, and the quantity makes sense. I'd rather not write those rules inline in the window. I'll put them in a `checkLine` function in the checkout code. It gets the current index, the item text, the edited text, the pick, the found flag and the price, plus the quantity text. It returns whether the line is accepted, a hint, which field to fix, and the quantity to record. That keeps the rules testable without a window. When a line is refused, `addRow` writes the hint into the checkout hint label, focuses the goods or quantity combo, and selects its text so the cashier can type straight over it. It returns false, so a caller can tell whether the line went in. The button connection wraps it in a small lambda.

An edge case: `goodsReplaced` refills the combo, so index 2 may now name other goods. `m_picked` must go back to -1 there, or an old pick would pass the check against new goods. A fresh lookup should also clear any stale hint. I clear it again on a successful add.

For 删除, `m_rememberedRow` starts at 0 and is kept after a removal, so the next row moves into its place. But nothing on screen shows which row that is. I'll add `showRememberedRow`, called at the end of `showLines`. It makes the remembered row current and selected, or clears the selection when the row is -1 or past the end; `topLevelItem` gives null there. The list's signals are blocked while I do this, so `rememberRow` is not re-fired by my own setting of the current item. A Ctrl+click can deselect everything, so the selection-changed handler puts the remembered row back when the selection goes empty. For an empty list, `deleteRow` relies on `removeLine` reporting whether it removed anything. When it didn't, a "nothing to delete" hint shows; otherwise the hint clears.

Tests should cover these cases. Browsing with the arrow keys and then pressing 添加 adds no row and shows the pick hint. Return then 添加 adds exactly one line with the looked-up price. A click in the combo's popup also counts as a pick. At start, row 0 is shown selected before 删除. Pressing 删除 after clearing the sale shows the nothing-to-delete hint and removes nothing.